The find-window test for customer-name searches is hard to read. Each time it renames a customer it fetches the tow record, copies it into a local variable, sets the name and sometimes the city, then saves it. This happens for three records up front and again for a change made while a search is running. The repetition hides what the test checks: which names should match "ann", and that an edit during a running scan is picked up. The setup should read as a short list of renames, with the same expectations as today.

Today the test declares three `TowRecord` copies, anne, brown and bob, from `f.store.towRecord(3/4/5)`. It sets `TowField::custname` on each, also sets `custcity` to "Troy" on brown, and pushes them through `updateTowRecord` in a loop. Later it reuses the `bob` variable: it re-fetches record 5, renames it to "Bob Stone", and updates it inside the same `QVERIFY` as `done.wait(10000)`. The fetch–set–update pattern appears twice, and the mutable `bob` variable is reused across phases. That is easy to misread.

I'll write a local lambda, `rename`, that takes an id, a name and an optional city, fetches the record, sets the fields and returns the result of `updateTowRecord`. I'll call it for every update in the test. An empty city means "keep whatever is there", so the lambda writes back the record's current `custcity`. That has the same effect as not touching the field, and it means the helper can't clear a city. Nothing here needs that. Chaining the three calls with && inside one `QVERIFY` short-circuits on the first failure, which still fails the test. For the mid-search change, `done.wait` still runs only after the update succeeds, as before. I'm passing plain string literals where the old code used `QStringLiteral`. That relies on implicit conversion to `QString`, so I still need to check that the project doesn't define `QT_NO_CAST_FROM_ASCII`.

No production code changes. The expectations should stay the same: the four names, then three after "Bob Stone". A related lien-due test gets a similar tidy-up in the same pass.